When the register view moves to a tab with no register in it, or to a reader that has no registers at all, the edit-register window keeps showing and editing the field it had before. That field belongs to a slot that is now empty or to the previous reader. The window should be left with nothing to edit: no target, a disabled hex field, and the generic "Register" label. When a tab that does hold a register is selected again, the window should attach to that register as it does today.

Today CViewRegister::OnReaderChanged calls AttachEditor(0) only when registerFields_[0] is enabled, and it always updates the editor's special register. When that field is disabled, the editor is left pointing at whatever field it had before. OnRegisterTabChanged behaves the same way. It returns early once it finds a register to attach, and when the new tab has none it falls through without touching the editor. In both cases the window keeps the old target, so an edit can land in a field that now stands for an empty slot.

I'll call editor->ResetEditRegister() in both empty cases rather than attaching to some other field. Nothing valid is available to attach to. Resetting probably also clears the special-register setting, so I keep it. In the tab handler I read SpecialAddress() before the reset and restore it afterwards. In the reader handler I reset first and then call SetSpecialRegister as before.

The test should cover the tab case. Select the empty "Reg. 3" tab and check that Target() is null, the hex field is disabled and the label reads "Register". Then switch back to tab 0 and confirm the editor re-attaches to "Station ID (0Ah)" with the hex field enabled.